When a line is indented more than one level below the line above it, reading stops there and every later line is lost, even ones that are fine. Only the badly nested line and whatever can hang solely from it should be left out. The rest should be kept, and the caller should learn which line first went wrong and how many were dropped.

Right now `parse` compares each line's `level` with the depth of the last placed node. When `level > previous + 1`, it records a `NestingError` with the level, the text and the line number `i + 1`, then breaks. One stray indent therefore throws away the whole tail of the input. I could clamp the offending line to `previous + 1`, but that would invent structure the user never wrote. Instead I'll skip the line and `continue`. Since `previous` still comes from the last placed node, the skipped line's own children are also more than one deeper, so they fall out too. A later line at `previous + 1` or shallower is placed as usual.

`error` should keep only the first offending line, and a new `skipped` counter in `Parsed` gives the total. The header comment has to stop saying that reading stops. Callers that treat `error` as "the rest is missing" probably need a look, along with any message text built on that idea. Tests should cover a too-deep line followed by its deeper descendants and then a valid sibling: the sibling gets placed, the descendants are counted, and the error line number is the first one. A second, separate bad line should leave `error` unchanged and raise `skipped`.